When the resolution map image cannot be loaded, the line saying why goes to standard output through the normal log print, while the failure message itself may be reported on another stream. A tool that reports its failures on standard error, or any run with one stream redirected, ends up with the reason and the message apart. The reason should appear on the same stream as the failure message and still reach the log file.

In the ResolutionMap constructor every load failure prints a reason line with log_.Print and then throws a Failure. This covers a header that won't read (with the format hint when the file opens), pixels that won't read, an empty map, and a map that isn't Grey8. Print writes to the console, which is stdout, and to the log file. The Failure message is reported on whatever stream the program uses for failures. For the offline tools that is probably stderr, so redirecting either stream splits the reason from its message. The same issue shows up in the decoded movie and movie stream paths. They get the same treatment through a new LogFile::PrintFailureReason, which writes to a stream chosen with SetFailureStream and to the log file. When that stream is not stdout, it flushes stdout first so the ordering looks like a terminal's.

Here I only swap the four Print calls that come right before a throw for PrintFailureReason and keep the format strings as they are. The "%d X %d, %d bpp" line is not a failure reason, so it stays on Print. With the default stream (stdout) the output should be unchanged, since PrintFailureReason falls back to Show, and a host that keeps console lines still gets them. A test should set the failure stream to stderr, load a non-Grey8 map, and check that the "bits per pixel" line lands on stderr and in the log file but not on stdout. A second check should confirm that a default-stream run prints as before.